CLI sessions currently open the machine directly, so scans can wander into the quarantine folder and a cure has nowhere to be journaled. Every session should work through the quarantine journaling layer, with the machine's default quarantine folder set up. That keeps scans out of quarantined files and makes cures recoverable.

Right now OpenSession stores the result of LoadMachine straight into Session::machine, and the platform context is built on that raw loaded machine. Nothing stands between the scanners and the quarantine store, so a scan can see quarantined files and a cure cannot record what it did. I want each session's machine to be a quarantine::JournalingMachine that wraps the loaded one. Its quarantine folder comes from quarantine::QuarantineFolder with default options. I'll put that wrapping in a small Journaled helper so other entry points can reuse it. Session keeps owning the machine through the unique_ptr to LoadedMachine. I'm also adding a non-owning journal pointer to the same object, so cure code can reach the journaling interface without a downcast. It has to be set before ownership moves into s.machine. It stays null if loading fails.

Journaling needs real write primitives: append-mode writers, durable moves and file times. So FileSystem gains OpenWrite, MoveFile, GetFileTime and SetFileTime. Every backend and forwarding wrapper has to implement them, and ForwardingFileSystem needs the matching forwards. Contract tests should pin down a few things. Append versus create-always, and data becoming visible after Flush. Refusals matching WriteFile. A move that won't replace without `replace`, and a folder that can't be moved into itself.